When password checking is enabled on the HTTP server, each check runs a bcrypt on the thread that answers requests. A client repeatedly trying passwords then stalls every other connection, including metric scrapes. Ordinary requests should stay responsive while password checks are being made.

StartDaemon builds an options list for libmicrohttpd. It adds the HTTPS key, certificate and trust entries when TLS is configured, then appends MHD_OPTION_END. Nothing in that list sets a thread pool, so requests are probably answered on one internal thread. With security_.checkPassword set, each authenticated request costs a bcrypt of tens of milliseconds on that thread. Everything else queues behind it. I want a small fixed pool of answering threads, and only when a password check is configured, so setups without passwords keep their current threading. A deeper fix would suspend the connection and hash off-thread, but that is more machinery than a pool option.

MHD_OPTION_THREAD_POOL_SIZE only works in internal-polling mode and conflicts with thread-per-connection. I still need to check the start flags. Handlers will now run on several threads, so any state they share needs a look for locking. A test should start the server with password checking on and confirm it comes up and serves requests. Ideally it should also show that a slow authenticated request does not hold up a concurrent one.